The side-counting in CClass::AnalyseClass handles edge cells two at a time and keeps a second set of per-direction counter rows, so each block zeroes and merges twice the buffer it needs. For this general path the extra machinery makes the code harder to read and maintain, and it probably buys little. I want AnalyseClass back to one counter row per direction with a plain loop over edge cells, giving exactly the same adjacency counts serially and in parallel. The small-store counting path should keep its current scheme, and its rationale should stay documented there.

Today `count_sides` in AnalyseClass splits `sides` into `kSideRows` rows of `slots` counters. North, east, south and west use the first four rows, and north2 through west2 use the next four. For a patch whose cells all have four in-store neighbours, the loop takes edge cells in pairs. The first cell of a pair bumps the first set of rows and the second bumps the second set, and a tail step handles an odd leftover cell. The point is that consecutive cells, whose sides mostly land in the same class slot, don't chain increments on one counter. The serial path sizes its thread_local buffer as `kSideRows * slots`, each parallel block allocates a vector of that size, and `add` sums over `kSideRows` directions into `m_Adjacency`.

For AnalyseClass I'm dropping that. I'll keep a single set of four rows and iterate `p.EdgeCells` with a range-for that does the four increments per cell. The odd-count tail and the second pointer set both go away. Because the counts are integers, splitting them across two row sets and summing afterwards gives the same totals as one set. So the result in `m_Adjacency` shouldn't change, only the shape of the work. The per-block buffer also halves, which means less to zero in every `ParallelBlocks` chunk of 512 patches and less for `add` to walk under the merge mutex.

The alternative the code itself suggests is to keep the interleaving and just tidy it. That would leave AnalyseClass sharing its layout with CountSmallStoreAdjacency, which also uses `kSideRows * slots` and two row sets. The small-store path is the hot, tight loop where the dependency-chain argument really matters, so I'm leaving it alone. The general path is more often limited by memory reads over `base`, so the trick probably doesn't earn its complexity there. `kSideRows` therefore stays defined for the small-store function, and AnalyseClass uses a literal 4 consistently.

Consistency is the main hazard. The row count appears in three places: the thread_local `assign`, the per-block vector, and the `dir` bound in `add`. If all of them stay at `kSideRows` while `count_sides` writes only four rows, `add` would read rows that are never written and merely zeroed. That is harmless for the values but wasteful, and confusing to the next reader. If the size were ever smaller than the writes, it would be out of bounds. All three must say 4. The pointers no longer need to be `const` here, and the non-interior branch of the loop keeps writing through the same four names, so it needs no change beyond still compiling against them. I'll still check that it doesn't reference north2 or the other second-set names.

The comment explaining why cells go into two sets of rows currently lives above AnalyseClass's lambda. CountSmallStoreAdjacency only says "see AnalyseClass". Once AnalyseClass stops doing this, that pointer would dangle. So the explanation moves into CountSmallStoreAdjacency, covering one row per direction, two sets for cells taken in turn, and the reason about the cell's own class. The AnalyseClass comment shrinks to describe four rows only.

A test should pin down that `m_Adjacency` inside and outside totals are unchanged. It should cover patches with even and odd numbers of edge cells, since the old tail case is where a regression would hide. It should also cover patches touching the store border, which take the non-interior branch, and compare serial against parallel runs over enough patches to span several 512-patch blocks. Where a store is small enough for CountSmallStoreAdjacency to apply, its counts should match AnalyseClass's on the same input.